The simulator's description of an element to add to an accessibility tree is named like a specification, but it is really the initial setup of a node. That setup holds a role, title, position, size, actions and a fixture name. The name misleads people reading the tests and the fixture loader. "Spec" also gets confused with test specs and with the parsed fixture lines. I want the type and every place it is used, including parameters, local variables, struct fields and comments, to read as element setup, so the vocabulary stays consistent across the simulator and its tests. Behaviour must not change.

Today the simulator header declares a plain aggregate, ElementSpec, with the fields role, title, description, value, position, size, enabled, actions and name. World::addElement and World::createDetached take it by value as a parameter called spec. The fixture parser stores one in its Line struct, fills it from tokens in applyItem and parseLine, and then either turns it into a window in addWindowLine or passes it on to addElement. The tests build it with designated initialisers, or field by field in the large-window benchmark. Nothing about the values is wrong. The trouble is only the word: these are the initial attributes of a simulated node, and "spec" suggests a test specification. So this is a rename with no logic change.

I rename the type to ElementSetup in place and change nothing else about it: same member names, same order, same defaults. Member order matters because every designated-initialiser call in the tests that names more than one field relies on it. For example, the calls in this test file list .role before .position, and the keytip test lists .role, .title, .value, .position, .size and .name in that order. A type alias kept for the old name would let call sites change one at a time. I would rather not leave two names for one concept, and the call sites are few and easy to find, so I change them all at once. I also rename the parameters of addElement and createDetached, the Line member, and the local variable in the benchmark helper to setup. I update the comments that say "spec", namely the one above Line and the one on World::find.

In this test file the work is mechanical. I change the using-declaration to platform::sim::ElementSetup and update each construction: the chain builder, the hundred-thousand-element walk, the position-flip cases, the size cases and the element dump line. The position test builds one element with both .role and .position, and that still compiles as long as field order is kept. The other test files, the key-tip mode test, the label windows test and the benchmark, need the same treatment. After that I should search the project for any leftover ElementSpec or "spec" wording tied to this struct, for example in docs or other fixtures.

No new test is needed. The existing suites already cover every path that builds elements, so they are the check: the fixture loader, detached panels, windows with frames, and large trees. If they all build and pass unchanged apart from the name, the rename kept the behaviour. A build that finds no remaining references to the old name confirms nothing was missed.